Parts of the test sources do not match the project's clang-format style. The Md3 model tests are one example. A few lines run past the column limit. Trailing comments on neighbouring lines are not aligned with one another. Because of this, running the formatter over the tree rewrites these files, and any format check in CI or review flags them. I want the tests brought into line with the formatter's output so that running it again changes nothing. The tests must not change in meaning: every assertion, value and comment must stay as it is.

The Md3 model test file mostly follows the style already. A few spots do not, and clang-format would rewrite them. In TextureSlotsStopCleanlyAtTheLimit, the loop that builds the skin text keeps its body on the same line as the for header, and that line is past the column limit. Three trailing comments sit out of line with the comments around them. The first is after the closing brace of the scope in CopiesOwnTheirArraysAndLinks. The second is on the EXPECT_EQ for currentFrame 18 in AnimationStepsOnTheMillisecondClock, next to the SetLegsAnimation("LEGS_FLY") comment. The third is on the gFakeMs assignment in ClockBeyondThirtyTwoBitsAndOddAnimations, under the LEGS_IDLE comment. clang-format's aligned trailing comments want each of these to start in the same column as the comment on the line next to it.

My fix is to write the file the way clang-format writes it, not to pick my own layout. Hand-tuning the spacing would just get undone the next time the formatter runs. So the loop body moves to its own indented line, and the comments are padded to the column of their neighbours. The comment after the closing brace looks odd, shifted far to the right. That is the formatter lining it up with the "self-assignment keeps everything" comment above it. I leave it that way because a different layout would fail the check again. I don't shorten or reword any comment to avoid the shift, because the comments should stay exactly as they are.

The same sweep covers other test and support files. Long EXPECT lines are split before the streamed message. Includes are sorted, for example engine/vec3.h going after engine/image/texture.h. Adjacent string literals are broken onto separate lines, and short lambdas are joined onto one line. The key-map table is a hand-aligned array, and reflowing it would make it harder to read. I guard it with clang-format off and on instead of reformatting it.

None of this should change what the tests do. The strings, the numbers, and the order of statements all stay the same, so no new test is needed. The check is that the formatter reports no further changes and the test suite still passes as before.